When a movie starts playing from a seek that lands between two pictures, the next picture shows one full picture interval after play begins instead of when the movie reaches its time. After seeking to 1.23 s, picture 13 should appear at 1.3 s, not later.

Today `startTimers` arms a repeating frame timer every `1.0 / (frameRate * |rate|)` seconds, counted from the moment playing starts. The ticks are locked to when play began, not to where the picture boundaries fall in the movie. From 1.23 s the first tick comes a whole interval later, so picture 12 stays up past 1.3 s. I could delay only the first tick and keep the repeating timer. But working out the wait to the next boundary from `positionSeconds()` on every tick keeps the ticks aligned with the boundaries. So I will split the scheduling into its own one-shot method and re-arm it from `tick` while `_rate` is nonzero and the status is `ReadyToPlay`.

Edge cases matter here. A position sitting exactly on a boundary, or a hair off through floating-point error, must count as that picture, so the next one is a whole picture away. A small tolerance handles that. Backwards play needs the previous boundary (ceil minus one), and the wait divides by `|rate|`. A tiny wait is clamped to `Timer::kMinimumIntervalSeconds`. This needs `<cmath>` and a header declaration. The test seeks to 1.23 s and plays. It checks picture 12 just before 1.3 s and picture 13 just after.